The Find Word and Force Word captions, the progress text and the result messages always say "Word". On non-Windows hosts the program actually looks for LibreOffice (soffice), so the wording there is misleading. These texts should name Word on Windows and LibreOffice elsewhere.

Today FindWordCaption returns "Find Word" or "Find Word: FOUND" based only on whether state.WordPath is empty. FindWordMessage returns "Found Word installation." or "Did not find Word installation.", and the progress text is the fixed kFindWordProgress constant. FindWord already takes a HostOs, and on Unix it searches for soffice. The search is platform-aware but the wording is not. I will add a HostOs parameter, defaulting to CurrentHostOs(), to the message and caption functions, and add a caption helper for Force Word and a progress helper. Defaults keep existing callers compiling, and tests can pass an explicit OS. I keep kFindWordProgress and reuse it for the Windows text rather than duplicating the string. The Cleared outcome still yields an empty message.

Callers that build the Force Word label or show the progress string probably still use the fixed text. Those need a look so they pick up the new helpers. Tests should pin both OS variants of the caption in both states, and both variants of the found and not-found messages.